The tests look up localized strings with bare numbers such as ProgramText(1000), GeneralText(8044) and GeneralText(11012). Nobody can tell from those numbers which caption, button label or tooltip a test expects, and renumbering the text tables would break the tests silently. Every test that checks a caption, button text or tooltip should refer to the string by a meaningful name. That includes the alias-menu dialog tests, the default-folder dialog, the main window and the child windows. The checks themselves must stay the same.

Today the alias-menu dialog fixture sets pstr_Me_Caption from ProgramText(1000). The first test compares the OK and Cancel button texts with GeneralText(8044) and GeneralText(8043), and the delete-all tooltip with GeneralText(11012). Other test files do the same thing for window captions, list tooltips and mode-button tips. The numbers only make sense to someone who has the text tables open. The same id is repeated across files, for example 1000 as the in-directory window caption and 8044 as the OK button in both dialogs.

I'll use named ids grouped in program_text and general_text namespaces: InDirCaption, OkButton, CancelButton, DeleteAllTip, and so on. Defining local constants in each test file is the other option, but that would duplicate the mapping and could drift from the tables. The names need to live next to the text lookup so production code can use them too. Whether production code already has such names still needs a look. The mode-button tips form a run of consecutive ids, so I'll name the first one (ModeTipFirst) and add the index to it rather than name every button.

Each name must resolve to exactly the number it replaces, or the assertions will quietly start checking different strings. The test bodies stay as they are, so the suite itself shows whether the mapping is right. Passing tests with unchanged expectations are the proof. The tooltip checks in the default-folder dialog, the main window, the child forms and the dialogs-in-frame tests all get the same treatment.